Removing a top-level node from its parent's orphan list costs a linear search whenever the node is not at the front. When a large folder's entry is lost and hundreds of thousands of orphans leave out of order, the open turns quadratic. Make it linear.

Today each parent NID maps to a vector of waiting nodes plus a `head` index. `ForgetOrphan` only takes the cheap path when the node sits at `head`. Otherwise it runs `std::find` over the waiting tail and erases the match, which shifts everything after it. Out-of-order leaving, which probably comes from the orphan gathering and relinking, makes each removal linear. I'll drop the search and use lazy deletion instead. Each entry records the node and the `listSeq` it had when `AppendToList` pushed it. An entry counts only while the node is still top-level with that same sequence. A node that returns is appended again under a new number, so its old entry can't adopt it twice.

`ForgetOrphan` pops entries off the back while each is either the node's own or stale, and drops the map entry once the list is empty. That way a folder whose orphans all left has its list freed in linear total time. `InsertNode` must skip entries that are not waiting when it adopts. Anything else that reads `.nodes` or `.head` still needs a look.

Tests should cover:
- orphans leaving in arbitrary order
- a node that leaves and returns being adopted exactly once
- the map entry disappearing after all of a parent's orphans leave